The test sources have drifted from the project's code style. Some lines run past the column limit, short helpers sit on a single line, brace-initialised case tables and trailing comments are aligned unevenly, and access specifiers and include order differ from what the formatter produces. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real edits. I want the tests brought into line with the formatter's output, with no change to what any test checks. Future diffs should then contain only meaningful changes.

The vertical switch, movie bitmap and parameter display tests behave correctly, but their layout is not what the formatter would produce. In `makeFrames` the pixel assignment `0xff000000u | uint32_t(10 * (y / frameHeight) + 5) << 16` sits on one line that runs past the column limit. `fixedText` keeps its whole body on its declaration line. The `cases` tables in `ThirdsOfTheViewSelectThePositions` and `ShowsTheNearestImage` have column padding that does not match the formatter's alignment. In `ThreeDOutDrawsLightTopLeftAndDarkBottomRight`, the `// left` and `// top` comments are not aligned with the `// right` and `// row above` comments below them. The sibling test files have the same kinds of drift: `public:` and `private:` at column zero, an include out of alphabetical order, long `EXPECT_TRUE(pixelIs(...))` calls, and one-line `for` bodies.

Because of that, the next person who formats a file they touch gets noise in unrelated hunks.

I considered fixing only the lines that look worst by hand. I am not doing that, because whatever I leave would still change on the next formatter run, and the goal is for formatting to be a no-op afterwards. So I run the formatter over the test sources and accept its output as it stands, even where it is a little awkward. One example is the `<< 16` continuation in `makeFrames`, which lands far to the right. I could add parentheses to make that wrap read better. Since `<<` binds tighter than `|`, the value would stay the same, but that is still an edit to an expression in a pure reformatting change, so I leave the expression as it is.

The edge case that matters is semantics, which must not move at all. Every rewrapped case table has to keep the same entries in the same order. For example, `{0, 0.0f}` through `{71, 1.0f}` and `{0.0f, 0}` through `{7.0f, 2}` only reflow across lines. Every comment keeps its text and only shifts column. Reordering the include of `views/CDrawSurface.h` after `platform/PngFile.h` is only safe if neither header relies on the other being included first; since `TestSupport.h` comes before both, this is probably fine, but I still need to confirm it compiles. I also need to make sure nothing else was left unformatted that a later run would pick up.

No new test is needed, because the change carries no behaviour. The existing suite has to build and pass exactly as before. The property worth pinning down is that running the formatter again over these files leaves them unchanged. If the project has a format check in its build or CI, this is what it should confirm.